A copy of a data file taken while the program runs can include the shared-memory file alongside the main file and its WAL. Today the read-only tests cover only the file plus its WAL, on a read-only mount and as a file marked read-only. A copy that also carries the shared-memory file, opened from a read-only disk, should open and show what the WAL holds, the same as the other copies.

The test AFileWithItsWalOpensReadOnlyWithWhatTheWalHolds adds a record through a writer. While the writer is still open it copies passwrd.tps and passwrd.tps-wal into a "disk" folder and a "marked" folder. It then mounts "disk" read-only at "ro", marks the other copy 0444, and opens each path to check that the record is visible and the files are unchanged. No shared-memory file is ever copied, so the case where a stale -shm sits next to the WAL on a read-only disk is never tested. I add a third folder, "disk/with shared memory", nested inside "disk" so the same mount exposes it as "ro/with shared memory". I copy -shm only into that folder, which keeps the other two cases as they are. The new path goes into the list of opened paths and is skipped when mounting fails, as the "ro" path already is.

A -shm copied mid-run may still show the writer's locks or index as held. A fold that meets a busy database would then fail at once, since SQLite waits on no lock unless a busy timeout is set. In the checkpointer's fold I therefore set a short busy timeout of 100 ms after keying the connection, so a fold that has to wait waits up to 100 ms, then gives up and is tried again later. The test should pin down that the copy with its shared-memory file opens read-only and shows "Acme". Whether the open path itself copes with a leftover -shm on a read-only mount still needs a look.